When the history window is sorted by name, a marked item keeps its mark on the label's position instead of on its word. After the reorder, the mark sits on whatever word now fills that label. The mark should move with the word it was on, so the highlighted entry stays the one the user picked.

Right now ShortByName calls list.SortByName() and then rewrites each item's text from list.lines() with setItemText. It does nothing with the marked state, so a mark stays on items_[j] even though that label now shows a different word. The labels are reused in place rather than reordered. That means the mark has to be carried over by hand. One option is to reorder the widgets themselves, but rewriting the texts is the existing pattern, and reordering would also touch layout.

So before rewriting, I record the texts of the marked items. After setting each item's new text, I mark it if its text is among those, using the markedItem colour from host_.colors(). I call setMarked only when the state actually changes. Duplicate words would both get marked. The test marks " pear" at index 2 before sorting. After sorting it checks that " Apple" at index 0 is unmarked, that " pear" (back at index 2) is marked, and that the file on disk is unchanged.